The test suites for operations that reach a workload cluster each repeat the same setup. That setup is a management cluster "mgmt" with its kubeconfig, the fake state and factory, a temp directory and a log sink, plus a near-identical client-params builder. We want one shared starting point so the copies cannot drift apart.

Today WorkloadClusterTest and AccessTest each declare their own RecordingSink, two TempDirs, the kubeconfig string, and a FakeManagementCluster with a FakeClusterClientFactory over it. Each writes the "mgmt" kubeconfig in SetUp and fills PelmoClientParams by hand with clusterKubeConfig, clusterClientFactory, tempDir and log. The only differences are the tempDir each passes, the timeout, the console, and AccessTest's option to leave out the kubeconfig. I'll move the members into a struct in the testing header. Its constructor writes the kubeconfig, and a Params(temp_dir) method returns the common fields. Each test class then inherits it protected and adjusts the result.

AccessTest's no-kubeconfig path becomes a reset of clusterKubeConfig, which probably needs to be an optional; I still need to check that. The header now needs ops/client.h. In the fixture, config_dir has to be declared before kubeconfig, because the constructor's initializer uses it. The existing tests stay the check that behaviour is unchanged.